The loot test fixture that writes the item rarity table loops over a braced list of name and weight pairs and copies each pair into the loop variable. The compiler probably flags this copy, and we want the test sources to build cleanly.

The fixture builds the "RART"/"0004" file with one "RRTY" chunk per rarity: "common", "rare", "junk", and "cursed" with a quiet NaN weight. The range-for declares its variable as a const std::pair by value, so each iteration copies an element out of the initializer list. The copy is cheap, a pointer and a float, but a copy from a range of the same type is probably what a range-loop warning reports. Binding by const reference removes the copy. The reference stays valid because the backing array of the braced list lives for the whole loop.

I keep the explicit pair type on the first element. That type is what makes the braced list deduce as an initializer list of pairs and lets the later elements convert. Writing auto const & for the loop variable would also work, but spelling out the type keeps the line consistent with the list. The bytes written are the same as before, including the NaN weight for "cursed", so the existing rarity tests should pass unchanged. No new test is needed, only a build without the warning.